The file page ("Datei") needs three buttons: print a crew sheet of the shot list with a print preview, export the list as CSV, and import a CSV file. These actions open file dialogs and a print preview. The test double that answers the application's dialogs only knows message and input boxes. Without more, tests of these buttons would either block on real dialogs or could not run at all. Tests must be able to script which file is chosen or that a dialog is cancelled, see what was asked, and check the printed output.

The scripted prompter answers message boxes from a queue of answers and input boxes from a queue of optional strings. Each request is recorded in `asked` as an `Asked` entry holding title, text, buttons, default button, an input flag and a default text, and `whileOpen` runs in between. The `Icon` passed to `message` is dropped without being recorded. The prompter interface is gaining `chooseFile` (a mode of open or save, a title, a start path and a filter) and `printPreview` (a title and a paint callback on a `QPagedPaintDevice`). The scripted double has to implement both, or the tests for the new sheet buttons will not build.

For file dialogs I follow the input pattern: a `files` queue of optional paths, plus a `setNextFile` helper. An empty queue means the dialog is cancelled, as a missing input answer already does. I record the request in `asked` rather than in a separate list, so tests keep one ordered log of everything the user was shown. That means `Asked` grows an `isFile` flag and a `fileChoice`. I reuse `text` for the start folder or proposed file and `defaultText` for the filter, and a comment says so. New fields would be cleaner, but reuse keeps the struct small. While I am in `Asked` I also record the icon, since the export path may report failures and tests will want to check whether a warning was shown.

A print preview cannot be answered, but its content matters. Stubbing it out would hide the painting entirely. Instead I paint into a real `QPdfWriter`, A4 portrait to match what `DialogPrompter` sets on its `QPrinter`. Each request gets its own file, numbered by `printed.size() + 1`, and `printed` lists the paths. The files live in a `QTemporaryDir` created lazily and owned through `unique_ptr`, so tests that never print create no directory. The writer sits in its own scope so the PDF is closed before the path is published.

Each new kind of box also calls `whileOpen`, so tests can simulate events arriving while a dialog is up. That matters for an export whose shot list must be captured before the dialog opens, in case a receive replaces it meanwhile. Tests should pin down several things: the title, start path, filter and mode each button asks with; that cancelling does nothing; that a print produces exactly one PDF; and, where pdftotext is available, what text appears on its pages.